Rows added to the table box currently draw their text texture wrongly. Each row is 16 pixels tall, but its text texture is 32 pixels, so the row shows the wrong part of the texture or a squashed version of it. The row should show the upper half of its text, unscaled, in every state: normal, state 1, and selected.

Right now `AppendRow` sets the cell text for states 0, 1 and `kSelectedState`. If `GetCellWindow` returns a window, it then names it. Nothing sets how the texture maps onto the cell. The row is 16 pixels tall but its text texture is 32, so the default tiling does not give the top half at its natural size. I am setting the tile to 1.0 across and 0.5 down for each of the same three states. I am not resizing the row or the texture, because the row height is probably a layout choice I don't want to touch.

The cell comes back as a `guiWindow`, so I cast it to `guiText` with `dynamic_cast` and skip the tiling if the cast fails. I am also turning the nested `if` into an early return when there is no cell, so the naming and the tiling share one null check. I still need to confirm that `SetTile` takes its arguments in the order (x, y, state). A test, or a look at the running program, should confirm that a selected row's text stays crisp and is not cut off.